Every parameter reply is stored by hand in the reply dispatcher's large switch. Each case sets one field of the reported set, marks it received and sometimes rounds it and shows it confirmed. This repeats what the command table already knows about each command's parameter and encoding. The list of integer parameters is also kept a second time in the parameter set. Adding or changing a parameter therefore means editing several places that can drift apart. The command table should be the single place that decides how a reply's parameter is stored, rounded and confirmed. The behaviour users see must stay the same.

Right now `ReplyDispatcher::dispatch` switches on `reply[2]` and handles every parameter command itself. Mode, Decp, Beep, LED and VoltageRange copy `reply[3]` into their `Stan` field. PK1 and PK2 copy the real value as it came. Offset, Coef, filter, D0–D2, a1, a2, b1 and b2 go through `storeRounded`, which applies RoundTo3, sets the received flag and calls `showConfirmed` with the formatted text. `ParamSet::isReal` separately hard-codes which parameters are integers. All of this duplicates the `CommandInfo` entries, which already carry an `encoding` and an optional `param`.

I'll add a per-command field to `CommandInfo` that says how the reply stores its parameter: as received, as received but after the command's own effect, or rounded and confirmed. Then `dispatch` looks the command up with `findCommand`. If the command has a parameter, one generic `store` routine writes it. Byte encodings go through `setInteger` with `reply[3]`. Real encodings go through `setReal`, rounded or not, and a rounded one is shown confirmed. That routine also marks the parameter received.

What is left in the switch moves into `applyOwnEffect`: the mode and voltage-range selections, the gauge updates for D0–D2, the measurements, the identity handling and so on. `isReal` becomes a lookup of the encoding through a new `commandInfo(Param)`, so the two lists can no longer disagree. A plain table-driven store with no effect hook would not do, because the ordering is not uniform.

Ordering is the delicate part. Mode must be stored before `selectMode(stan.mode)` runs. D1 and D2 must be stored before the gauge maxima and captions read `stan.D1` and `stan.D2`. VoltageRange, however, calls `selectVoltageRange(byte)` before writing `stan.VoltageRange`. The selection handler may well compare against the old stored value, so I keep that order with the after-effect variant rather than flatten it.

The default branch of the switch now also receives known parameter commands that need nothing beyond their store. So the bad-command log line must be written only when `findCommand` returned nothing, which is why I pass a `known` flag. `store` checks for the byte encoding before the rounded flag. A byte parameter marked rounded would therefore have its integer stored and then be read back as a real for the confirmation, and reading an integer parameter as a real aborts. The table must mark rounding only on real parameters: PK1 and PK2 stay as received with no confirmation, as today.

Measurements get a small cleanup on the way. The X1 and X2 scaling by D1 or D2 times 0.1 moves into a `channelValue` helper next to the parameter set, so `storeMeasured` takes the raw float. The private `text` helper gives way to `formatRoundedTo3`, which the other windows use for the same rounding and formatting. The header declarations and the table entries for the rounded parameters and for VoltageRange have to be updated with it.

Tests should pin down, for every parameter command, the stored value and type, the received flag, and that `showConfirmed` is called exactly for the rounded ones with the rounded text. They should check that `selectMode` sees the new mode and that the gauge maxima use the new D1 and D2. They should check that the voltage-range selection happens while the old stored value is still in place. X1 and X2 results should be scaled and then rounded. An unknown command number should log the bad-command line, while a known one like Decp should not.